The object browser is becoming a page of the main window, but its object tree should stay visible beside whichever page is shown. Today the window's central area holds only the page stack, so a page has nowhere to put a persistent panel at the window's left.

At present MainWindow sets the PageStack itself as the central widget, and a WorkspacePage can offer only its main widget, which the stack swaps out on page changes. The browser page's object tree must survive those switches, so it has to live outside the stack. I am letting pages return an optional sidePanel(). Beside PageStack I am adding a free function that collects these panels from the PageRegistry and places them in a horizontal QSplitter at the left of the stack. The stack gets stretch factor 1, and the initial sizes are 240 per panel and 960 for the stack. When no page has a panel, the function returns the stack unchanged, so windows without side panels keep their current layout.

I am keeping this out of PageStack itself because the stack stays a QStackedWidget whose children are switched pages. A panel that belongs to every page does not fit that role. I am naming the splitter "splitterSidePanels" so it can be found. Tests should pin down three things. With no side panels, the stack itself is the central widget. With a panel, the splitter holds it first and the stack last. Each panel keeps its place while pages switch. The forEach order sets the panel order, and MainWindow must pass the function's result to setCentralWidget.